Each envelope run should be able to say how many threads it uses, instead of always taking the single process-wide setting. Callers running several analyses, and tests, need to set this per run. Also, when a parallel run stops on an error, the step count and step size handed back should be the same as a serial run would leave. Today they can differ.

At the moment `CEnvelopeRunner::Run` decides whether to go parallel from `GetAnalysisThreads()`, a process-wide value. `RunParallel` then hands the pieces to `RunPieces` without any thread count. I want the runner's own `m_nThreads` to decide, resolved by `AnalysisThreads`, so that 0 still falls back to the default. The same count has to reach `RunPieces` so that the split and the pool size agree. `RunPieces` now also takes `bByStep`, because each piece has to know which value the analysis derives: the count when stepping by step, the step when stepping by count.

The other problem is how the results are merged. The loop rethrows a piece's error before copying `run.nSteps` and `run.step` back. When it does copy them, it overwrites both values whatever the mode. A serial loop would already have been passed any value the failing analysis derived before it threw. It would also have kept the caller's value where nothing was derived yet. So I call `TakeStepping` first, and it updates only what the piece actually derived. Tests should cover three cases: a failing first piece that leaves the caller's stepping unchanged, a failure partway through that matches the serial values, and a run-specific count that overrides the process default.